The command-line chart export only writes raster images, not PDF. A chart wanted for print or a document should come out as a one-page vector PDF. That should happen when the output name ends in .pdf, in any letter case, or when PDF is asked for explicitly with `--format pdf` whatever the name. The page should match the requested size, and the usual summary line should call the output a PDF.

The chart command test file already checks that the output format is chosen from the name or `--format`, and that standard output is written for "-". It has no case for PDF. The window's export is about to route through a shared `datasheet::SaveChartFile` with `ChartFileFormatFor(fileName)`. The command probably uses the same writer, so I want a test showing that its path produces PDF too. Both routes need covering: a name like chart.PDF, where the suffix check must ignore letter case, and an explicit `--format pdf` with a misleading chart.bmp name, where the flag must win over the extension.

The test should read the written file in binary and check several things. It should start with "%PDF-". The MediaBox should equal the requested 300x200 size, which shows the page is sized in the same units as the size argument. "/Type /Page " should occur no more than once, which I check by comparing find against rfind and which pins the one-page promise. The trailing space in that string keeps it from matching "/Type /Pages". I also want the summary on standard output to say "300x200 PDF, centre", so the user sees which format was chosen. The test needs `<fstream>` and `<iterator>` to read the bytes. The command's own format parsing and its summary wording probably still need a look to make sure they accept "pdf" and print that text.